Destroying a component that owns many others, such as a form with many thousands of controls, is far too slow. Every component that leaves is announced to every other owned component, so the total work grows with the square of their number. Tearing down an owner should take time linear in the number of components it owns. Components that really depend on hearing about siblings must still be told: those linked by FreeNotification, those that own components, and those whose class writes its own Notification. Classes should not have to register anything by hand for this to work.

Today TMetaClass holds only a name and a parent pointer, and PELLMORE_CLASS builds it from those two. DestroyComponents goes through RemoveComponent for each owned component. That calls Notification, which passes the removal on to every owned component. With n components this makes n squared calls, even though most components' Notification is the inherited TComponent one and does nothing for a sibling that is not linked to them. The fix is to announce a removal only to components that may act on it. That needs a cheap way to ask whether a class, or the nearest ancestor below TComponent, declares its own Notification.

I could add a virtual or a hand-set flag per class. But an author who adds an override and forgets the flag would silently miss notifications, which is a hard bug to find. The macro already runs inside every class, so I let it compute the answer. I add a declaresNotification field, default false, and set it in the StaticMetaClass initializer with a generic lambda called with a null Self pointer. A helper in a small namespace deduces the class from a member function pointer. &S::Notification has type R (S::*)(...) only when S itself declares Notification; an inherited one names the base. So comparing the deduced pointer type with S* gives the answer. I need a second overload for noexcept member functions. The requires check keeps classes with no Notification at all, such as non-components, compiling and yields false. Because the lambda is inside the class, protected or private overrides are reachable.

One edge case is overloading Notification in a class. That makes &S::Notification ambiguous, so the check fails and the class would read as not declaring one. The TComponent header has to tell people to declare at most one member of that name. The flag is also coarse: classes like TListView, TTreeView and TCustomLabel act only on FreeNotification links. They need an opt-out that names their own class, so a subclass that overrides again is counted again. TComponent itself needs a listener list, ActsOnAnySibling walking the parent chain, and the undo paths in the constructor and InsertComponent kept consistent with that list.

Tests should pin down several things. The flag is true for a class with a public or protected override and for TComponent. It is false for a subclass that only inherits. Destroying an owner still reaches declaring siblings, linked partners and owners of components. It skips plain ones.